Fault injection in the GroupWise simulator should not depend on whether calls are being logged. A fault planned for, say, the second read of `Appointment.Place` must strike on exactly that call, and an always-on fault must strike every time, even where call logging is switched off, as it is under gwsync. Today the only test of this runs with logging on, so nothing shows that faults still land on the chosen call once the log is disabled. Tests that turn logging off to run fast would otherwise get faults on the wrong call, or none at all.

The current test, `AFaultRaisesOnTheChosenCallOnly`, runs inside the `GroupWiseSimItemObjects` fixture with logging at its default. It plans "Disk full" on the second `Appointment.Place` read and an always-on "Offline" for `Messages.Count`. It then checks the error sequence and that the log counted three `Appointment.Place` calls. Because logging is on, it cannot tell a fault planner that counts calls itself apart from one that leans on the log's counts. That second kind would quietly stop working when the log is disabled.

I want the fault planner to keep its own per-call counters, separate from the log. The fault path then works the same whether or not anything is recorded. Deriving the count from the log is tempting because the log already counts. But gwsync disables logging, and tying the two together would make every fault scenario there misfire. That part of the simulator still needs a look to confirm the counting really is independent.

The test moves out of the fixture into a plain `TEST` that loops over logged and not logged. Each pass builds a fresh `GroupWise` and sets `log.enabled` before any call, so counts cannot carry over between passes. It pushes the item straight into `mailbox->calendar` and reaches the account and calendar messages through `testing_support::AccountOf` and `CalendarMessagesOf`, since the fixture helpers are no longer available. `SCOPED_TRACE` labels which pass failed.

The test must pin down several things. The error sequence is no error, then "Disk full", then no error again. "Offline" repeats on every `Count` read. The log's `Appointment.Place` count is 3 when logged and 0 when not, and `log.withArguments` is empty exactly when logging is off, which shows nothing leaks into the log.

Alongside this, `QueryMessages` should share one immutable id list per `Start` rather than copy it. A controller may ask for the query's messages once per item, and copying each time makes its loop quadratic. `Stop` and the initial state need an empty shared list.